When `qxlog run` is stopped with Ctrl+C or SIGTERM while a module holds the bus, the stop can hang. A second signal does nothing until the stop returns, and nothing tells the user how to get out. A run whose samples failed to reach the archive also ends with status 0. Its summary gives only taken and stored counts, so it looks like a good run. I want a second signal to end qxlog at once, with the closing summary and a distinct exit status. The user should be told about this while the stop waits. Archive write failures should be reported once each, shown in the summary, and reflected in the exit status.

Today the first SIGINT or SIGTERM bumps `g_konec`, the main loop notices it and calls `mereni.Stop()`. Only afterwards does anything look at the counter again, in the MQTT drain loop, where one more signal gives up the publishing. While `Stop()` waits for the worker threads, our front end's `ProcessEvents()` is called over and over, but it is empty. A module that holds the bus therefore keeps the process alive however many times the user presses Ctrl+C. A service manager sending SIGTERM waits too. Separately, the closing lines report only `PocetCyklu` and `PocetVzorku` and the function always returns `ExitOk`, so failed archive writes are invisible to scripts and to the journal.

`ProcessEvents()` is the natural hook because it is what runs during the wait. I'll rename the counter to `g_signalu` and have the handler stop counting at two. `ProcessEvents()` then calls `m_mereni->NecekejNaModul()` once two signals are in. The measurement side then ends through the front end's `UkonciBezCekani()`; per the usage text, that happens after the archive write under way. That override prints the closing summary, flushes, and calls `std::_Exit(ExitBezCekani)`, which is 130. I use `_Exit` rather than returning, because a worker stuck on the bus cannot be joined and normal teardown would just wait again. The front end needs the run and the summary, but both are built after it, so a `Pripoj` call hands them over once they exist.

That means the summary has to be callable from two places. I'll move it into a `zaverecnyRadek` lambda used by both the normal end and the exit without waiting. The lambda flushes the `denik` journal, clears the terminal status line, and prints the `sledovani` summary. It then prints taken, stored, written and failed counts with the last write error and the archive folder, plus the MQTT line when MQTT is on. In the exit path, the status is first set to "Ukončeno bez čekání na modul" so the summary says why it ended. The normal path returns `ExitWritesFailed` (4) when `PocetChybZapisu()` is nonzero, otherwise `ExitOk`. Both new codes go into the exit enum and the usage text.

Users must learn that a second signal exists. On a terminal, `ProcessEvents()` redraws the status line with the hint, at most every 200 ms. Without a terminal, redrawing would flood the journal. So I print one line when the stop starts after a signal. I print one more, once, when the status text begins with "Čekání na dokončení přenosu". That means `isatty` has to be decided before the front end is constructed, not later in `CmdRun`.

For write failures, a new subscriber watches each sample's write result. It formats it with `TextChybyZapisu(chyba, a.PricinaChyby)` and adds each distinct text to `denik` only once, since one bad file can fail every sample. It is called on the writing thread, so the set of seen texts needs its own mutex, and the main loop prints the journal between status lines. The MQTT drain loop now also prints the journal while it waits.

Tests should pin down several things. A run whose archive writes fail exits 4 and lists each distinct failure once. A run with no failures still exits 0. A second signal while a module holds the bus exits 130 and still prints the summary line with counts. A first signal alone still completes the normal stop. Without a terminal, the hint about the second signal appears once, with no status-line escapes.